In cell mode, clicking a grid cell picks the cell's picture area rather than the photo itself. When that cell or a contact frame holds a photo, "clear picture" in the Tools menu stays disabled, so the photo cannot be emptied from there. It should be enabled whenever the picked part holds a photo, and stay disabled for an empty frame. Once the photo is cleared, that picture should no longer offer rotation.

Today `CommandStateOf` enables `clearPicture` only when `ShowsPicture(cur)` is true or the kind is a whole grid (`kMlImage`) or a whole sheet (`kContact`). A cell's picture area picked in cell mode, or a contact frame, probably fails `ShowsPicture`, so clearing its photo is not offered. The function already calls `PictureOf(cur)` to resolve the picture behind the current element, but only for the EXIF check. The "holds a photo" test already exists too, written against a `dynamic_cast` of `cur` itself inside `emptyPart`. I'll compute `PictureOf(cur)` once and derive `holdsPhoto` from it: a non-null `hImage` or a non-empty `FileName`. That flag will add to `clearPicture` and drive `emptyPart`, and the same `held` pointer will serve the EXIF check. This avoids two different ways of finding the picture. For the picture-part kinds, `PictureOf` probably returns the picture itself, so `emptyPart` should behave as before. That needs a check.

A test should select each of these in turn: the grid, a grid cell holding a photo, the sheet, a contact frame, and an empty frame's picture. For each it should pin down `grid`, `picture`, `clearPicture`, `aspect` and `komaReNo`. It should also confirm that after clearing a cell's photo in cell mode, `picture` turns off.